The cache's entry count, as reported by entries(), is kept as a separate tally that can drift from what the cache actually holds. It should always agree with the clients, extensions and tables being costed, so the reported size and the entry count describe the same contents.

Today entries() returns entryCount, a counter bumped by hand in three places. addTable bumps it only when a node is new. addExtension bumps it only when the token was not already in the table. addClient bumps it every time it reaches clients.insert, even though that insert can overwrite an existing key. Nothing ties this tally to the Totals that drive fileBytes() and keptBytes(), so any path that replaces or drops an entry can leave the two out of step. I would rather derive the count from state the cache already keeps: totals.clients plus totals.extensions plus tables.size(). Then the counter and its increments can go. I still need to check that afterClient and afterExtension maintain totals.clients and totals.extensions with the same dedup rules, counting a replaced client or a repeated token once.

While I'm here, afterCarry and afterClient repeat the same carrier bookkeeping. Both take the table's written and held sizes out, bump carriers, carriersBase and bareCarriers, and put the sizes back. I'll fold that into one static helper that takes the carrier Client, so the two paths cannot diverge. A test should add a repeated extension token, re-add the same client key, and add several tables. It should then check that entries() equals the real number of distinct entries, and that the byte totals are unchanged by the refactor.